The CLI carries its own hard-coded wording and key names for each MAC field: name, group ID and device ID. Those labels should come from one shared definition in core. That way the CLI and the other front ends cannot drift apart in how they name these fields.

Right now `fieldWord` and `fieldKey` in the kweave::cli namespace each switch over `MacField`. `fieldWord` maps Name, Group and Id to "name", "group ID" and "device ID". `fieldKey` maps them to "name", "groupId" and "deviceId". Both fall back to an empty string. Other code probably needs the same mapping, for example for reporting mode updates, and copying these switches invites the strings to diverge. The file already delegates list updating to `core::runListUpdate`, so moving the mapping into core fits the existing split.

I am keeping the CLI functions as thin wrappers around core helpers rather than deleting them. Existing call sites then stay untouched. The core versions must return exactly the same strings, including the empty-string fallback for unknown values, so that CLI output and any serialized keys do not change. A test should pin each enum value to both its word and its key. This lets a later rename in core fail loudly instead of silently changing what the CLI prints.